All platform services sit behind one catch-all singleton, platform::Platform::get(). LinkLabel, WinMain, the app, the panels, WindowKeeper and Fncts all reach every service through it. Window cursors and stacking, key state, dialogs, folders and process control share one interface. The wanted result is narrower headers per concern, so that each caller depends only on the service it actually uses.

LinkLabel includes Platform.h only for two things: window cursor switching and, when a click ends, the Alt key state. On mouse release it keeps a Platform reference named system. It resets the arrow cursor through that reference and emits clicked with system.altKey(), but only when the release point lies within the label, both bounds inclusive. Enter and leave set the pointing-hand or arrow cursor when the label is enabled. That ties a small widget to the whole platform surface. I'll split the access: cursor calls go to a desktop-windows accessor, platform::desktop(), and the Alt key goes to platform::system(). Each has its own header, DesktopWindows.h and System.h.

The behaviour stays exactly as it is. The inclusive bounds check, the order of resetting the cursor before emitting, and the isEnabled guards don't change. The same split has to reach every other caller of Platform::get(): WinMain, App, PanelCommands, PanelOpenClose, WindowKeeper, Fncts and the settings panel. Signals move to the static System::events(). A test should check that a release on the right or bottom edge still emits clicked, carrying the current Alt state.